The benchmark's FIT generator carries its own hand-rolled FIT writer: a base-type table, a field struct, definition and data framing, byte-by-byte little-endian output, and its checksum taken from the decoder's CRC routine. The tests already have a helper that builds FIT files by hand, so the two copies can drift apart, and the generated files are checked against the very CRC code they are meant to exercise. I want the generator to build its files through the tests' helper instead. Its output must not change: the same messages, the same 21.158 profile header with no header CRC, and large files still written in pieces.

Today `FitOut` in the generator does everything itself. `define` writes the 0x40 record header, the reserved and endianness bytes, the global message number and the field triples. `data` writes a local-type byte. After that every field goes out through `put(value, size)`, one call per field, into a `std::string` chunk. `flush` runs the chunk through `kelvane::fitCrc`, writes it to the `QSaveFile` if there is one, and counts the bytes. `GenerateFit` builds the 14-byte header with those same `put` calls. The tests' `FitFile` already knows how to define a layout and emit data messages from it. Two writers of the same format means two places to fix, and here the checksum comes from the decoder under test rather than from an independent implementation.

The missing piece is streaming. `FitFile` currently returns the whole file from `bytes()`, and that does not fit a generator that may produce files far past a megabyte and flushes once the pending data passes 1 << 20 bytes. So I'll extend `FitFile` with the parts a streaming writer needs. It gets a static header builder that takes the data size, a profile and whether to include a header CRC. The defaults keep the existing 2111 profile and the header CRC, so `bytes()` can be rewritten on top of it without changing test output. It also gets a way to hand over the records built so far and reset them, a size accessor, and its own static CRC-16 that carries a running sum between pieces. The generator also needs `kUint32z` in the shared base-type enum.

`FitOut` then shrinks to a thin shell around a `FitFile` member. `write` folds bytes into the running CRC, writes them out, and counts them. `flushSometimes` takes the records once they exceed the threshold. `finish` flushes the rest and appends the CRC low byte first. `bytes()` is the written count plus what is still pending, so the counting pass with a null file still reports the same data size for the header. `WriteDefinitions` can take the `FitFile` directly. Each record, lap, session, event, file-id and activity message becomes one `data` call with a list of values, and the old per-field comments move into short comments above those calls.

To keep those calls tidy I'm changing `data` to take a `std::initializer_list<qint64>` instead of a vector and to walk the layout's fields with an iterator, padding with zero once the values run out. Inside a braced list, unsigned 32-bit times, `long` results of `std::lround`, and the 3950000001u serial all widen to `qint64` without narrowing errors. Latitude and longitude used to be cast to `uint32_t` before `put`. Now they go in as signed values, and because only the low four bytes are written in little-endian order, the output bytes are identical. I need to count the values against each definition so nothing silently becomes zero: nine per record, fourteen per lap, eleven per session. In `WriteSession` I'll hoist `sport == 2` into a `ride` flag.

The header must stay as before: protocol 0x20, profile 21158, the data size from the counting pass, ".FIT", and two zero bytes in place of a header CRC. Passing `false` for the CRC flag gives exactly that.

As for tests, the existing FIT tests that use `bytes()` should still pass unchanged, which shows the refactored header and CRC match the old ones. For the generator, a test should check that a generated file decodes, that its file CRC verifies, and that its size equals the header's data size plus 16. A target size big enough to force several flushes would pin down that the CRC carries correctly across pieces.